Two things go wrong today when a derived axis is toleranced, and when a feature is referenced to a datum built from that same feature. First, a bore axis framed for perpendicularity to A with a second datum B is still measured as if B were absent. The result is the cylindrical zone's diameter. It should be the two-plane zone: perpendicular to A, parallel to B, counting only the lean across B. Second, a frame whose datum is the toleranced feature alone gives a trivially empty value. It should be refused with a clear reason. A second datum that fixes no turn about A should also be refused. Inspection results must match what the drawing means.

In `ofaxis` today, perpendicularity of an axis to a plane datum falls through to the cylindrical zone. The code projects the axis onto the datum's direction and takes the enclosing diameter, and it never looks at `v.system.datums`. So a frame of {"A", "B"} gets the same value as {"A"}. For the test bore, tilted by d = unit(3e-3, -4e-3, 1) over a 30 length, that means 30·hypot(d0, d1). With B the drawing wants the two-plane zone whose normal is the system axis that B fixes, which gives 30·d[0]. My plan: when there is more than one datum, take the second, require `v.system.oriented == 3`, and call `fixedzone` with `v.system.axes[0]`. The relation text gains "and parallel to datum B", or "and across the plane of datums A and B" when B is an axis. I want this to reuse the existing datum-system orientation rather than compute a direction from B's kind by hand. If the system is not fully oriented, as with A plus a bore axis H along A's direction, there is no turn to fix, so I fail with "datum H fixes no turn about datum A".

Self-reference is a separate problem. If a datum is made of exactly the toleranced feature, its orientation or location against itself comes out as zero by construction. `evaluate` should catch this early, right after the tolerance checks. It looks for a datum whose label is in `f.datums` and whose features equal {f.feature}, and reports "datum A is base itself: a feature is not toleranced relative to itself". A datum that merely includes the feature among others is not caught. That seems right, since a common datum is legitimate.

For tests I add a case with a tilted bore framed to A and B, expecting 30·d[0]. I also add two refusals: parallelism of base to A, and perpendicularity of pin to {A, H}. The refusal fixture needs the datum `H` on "bore" so that the second refusal has a datum to name. The header comment of the zone file should also mention the two-plane variant for a second datum.